Draining a perch's spool gets slow as the spool grows. Today every waiting row is claimed in its own transaction, and each lookup of open rows has to scan a history that keeps every delivered row for good. A reader with a backlog should get through it with fewer transactions, and without losing the current guarantees. No row may be marked delivered without having been handed out. A killed process must leave its rows to be handed out again.

Right now SpoolDrain claims one waiting row per short transaction and hands it to `deliver` with no lock held. It then marks the row delivered if `deliver` gave true, or puts it back to waiting if it gave false, which also ends the round. The select after the last id is fixed at LIMIT 1, so a backlog costs one claim commit per row. I'll have the drain claim up to SPOOL_CLAIM_BATCH rows (8) at once by binding the limit as a parameter in the select-after queries. Each mark still gets a commit of its own right after `deliver` takes the row, so a crash never marks anything unhanded. The cost is that the rest of the batch stays claimed. On a refusal, or after a kill, those rows go back to waiting with it. A reader that stalls mid-drain therefore hides at most that many rows from the hooks. The header comment needs to say this.

Alongside this, the spool gets partial indexes on the open rows and on rows with a lifetime, and the layout version goes to 4. Tests should check a few things. A refusal in the middle of a batch returns the unhanded rows to waiting. A killed drain leaves its batch claimed and recoverable. Older spools gain the indexes when they open.